The simulator's link layer cannot tell when a reply fails to reach the peer. When a client stops reading or disconnects, a connection thread can stay blocked, and Stop waits on it. A command cut short by a lost connection is never reported. The record file also gets commands only mixed in with console text. Failed deliveries should end the batch, Stop should return promptly, dropped commands should be reported, and the record file should receive each command, in order, on its own callback.

Right now Handle takes a write callback that returns void, so it has no way to learn that a send failed. Every reply in the batch goes out regardless, and under the Late and Split faults it pauses again before writing into a dead socket. Received commands are found by comparing printer_.Received() sizes before and after Feed, and they only reach on_event as text. The record file has to parse console lines, or share them. When a connection ends with a partial command still in pending, nobody hears about it. I'm changing write to return bool and wrapping it in a send helper. On the first failure the helper logs "could not answer" and Handle returns false, since the replies after it have nobody to go to.

I'm moving the per-command reporting into one Took function. It holds event_mu_ and calls both on_event and a new on_command taking the ReceivedCommand, so the record file gets structured commands in a single order across threads. Drop asks the printer to discard pending input and reports what it drops. This probably needs a DropInput and a FeedResult on the printer side, and the transports need to call Drop when a line closes or stalls. RequestStop sets stopping_ without joining, so callers can wake every line before Stop. The TCP server also needs to shut its sockets down so blocked sends return. Tests should pin down three things: a peer that never reads doesn't hang Stop, a failed send ends the batch, and a half-received command is reported once through on_command.